Importing a large CSV into an access table is slower than it needs to be. Each accepted row is copied cell by cell out of the scratch table, and list columns build costly lookup structures up front. I want the import to hand over the checked rows without copying each cell, while giving the same results.

Right now, read_table_csv walks the scratch table once per good row. For each cell it calls text(), which returns a fresh string, and then pushes that string into a new vector. The scratch table is thrown away right after, so these copies are wasted work. I'll add a public operation on AccessTable that moves a whole row's strings out through move iterators, then clears the row with clear_row. That leaves the table valid, with empty cells, check boxes included, rather than holding moved-from strings. The row is range-checked through at(row, 1), so rows 0 and 31 throw std::out_of_range. I'm also moving at() inline with a [[noreturn]] out_of_range helper so the hot path stays cheap.

The test should fill three PDO rows and take row 2. It then checks three things: the returned vector equals what row_of gave before, row 2 is now empty, and rows 1 and 3 are untouched. Last, it checks that taking rows 0 and 31 throws.